The benchmark suite covers window edits, edit events and surface clearing, but nothing measures what happens when a student presses "comprobar" on a construction exercise. That action checks the placed markers against the construction, then redraws the frame with the exercise data, the first numbered step, the exact answers and the student's markers. We have a goal that this fits in one frame, at most 16 ms, at scale 1, scale 2 and full-HD. We want a benchmark that exercises every construction kind, including markers placed off-target and points left as "No existe", so regressions against that goal show up.

The existing benchmarks all follow one pattern. They make a TSurfaceCanvas, redraw it at a scale passed in thousandths, get a drawing::Painter through Activate with a scene::Scene, then time a redraw inside the state loop. They guard the result with DoNotOptimize on the surface generation and finally on the image bits. The registrations at the bottom use kScale1, kScale2 and kFullHd. So the check-and-redraw path of construction exercises is the piece still missing, and it should reuse that pattern instead of inventing a new harness.

The question is what "comprobar" costs, since that is the moment the user waits. It has two parts. First, quiz::ConstructionOf builds the classify::Construction from the exercise's points, and classify::CheckMarkers compares the placed points with a tolerance, which I pass as classify::kDefaultTolerance. Then the frame is redrawn: Select320x200, RedrawFrame, and DrawConstruction with a look showing one step, numbered, with answers, at 2 surface pixels a unit. I time both parts together, and I rebuild the construction inside the loop because the real action does that too. Timing only the drawing would hide the build and the check.

I prepare the inputs outside the loop so random generation is not measured. A fixed-seed std::mt19937 feeds a quiz::RandomSource lambda that returns a uniform integer in 0..n-1, so runs are repeatable. I draw 64 exercises and cycle the kind with i modulo classify::kConstructionKinds, so every kind appears, and the loop then walks them round-robin. Drawing the exercises one by one and memoising them would mean random work in the timing, so the pool is the better choice.

The edge cases come from the markers. A marker with an exact point gets a student point 3 units off in x, which should probably fall outside tolerance and force the wrong-answer drawing. A marker with no exact point stays an empty optional in both the placed list and the shown PlacedMarker list, which is how "No existe" is represented. So both the missing and the misplaced branches of CheckMarkers and DrawConstruction get exercised. The shown markers carry the label and a false flag. Accumulating AllRight into a counter and passing it to DoNotOptimize keeps the compiler from dropping the check.

Outside this benchmark, the file needs includes for optional, random and vector, plus the headers for classify/Construction, drawing/ConstructionDrawing and quiz/ConstructionExercise. I should confirm that those headers expose ConstructionLook with steps, numbered, answers and unit; PlacedMarker; Marker's label and exact fields; and the free functions as I call them. The registration goes after the window-edit entries, with all three scales and microsecond units, matching the other scale-dependent benchmarks.

There is nothing to assert as such, because this is a benchmark. What it fixes is the workload: the same seed, 64 exercises covering every kind, markers 3 units off, and the 16 ms budget per iteration at each scale, which is stated in the comment. If a kind later grows more steps, the numbers will show it.